When a page's navigation runs out of memory while we try to open its URL elsewhere, the failure escapes the navigation callback unnamed, and the web view may never get an answer. It should be reported by name, and the navigation should go nowhere.

Today `decidePolicyForNavigationAction` passes `open(*action.requestURL, force)` straight into `decisionHandler`. It cancels when `open` takes the URL elsewhere and allows it otherwise. If `open` runs out of memory partway, nothing catches the failure. It probably unwinds out of the web view's delegate call, and `decisionHandler` is never invoked. The other tap paths, such as the native ad click, the interstitial close, the video and companion clicks and the page's script messages, are getting the same `dropIfMemoryRunsOut` wrapper with a descriptive name. I want navigation to match them rather than handle it in a separate way.

I keep the policy decision outside the wrapper, so `decisionHandler` runs exactly once on every path. A `stays` flag starts false and is set to `!open(...)` inside the wrapper. A normal `open` result maps as before, but a run-out leaves `stays` false and cancels the navigation. That way the page never follows a click we could not process. The header for `dropIfMemoryRunsOut` is included in the file holding `didReceiveScriptMessage`. Whether this file also needs it still needs a look.

A test should force `open` to run out of memory. It should check that the handler gets `cancel` once and that the failure is named "A page's navigation". It should also check that ordinary true and false results still give `cancel` and `allow`.